Spreading a ring's points over the worker threads costs too much today. Points go out in small chunks, so threads claim over and over, and every claim fights over shared counters. Because of this overhead only rings of at least 96 points are split at all. Handing out work should cost little enough that rings down to 32 points also gain from the workers, without a held-back thread stalling the finish.

Right now PointWorkers keeps the job's body, context, count and a fixed chunk_ next to next_, done_ and job_, so they probably share one or two cache lines. Each claim does a compare-exchange on next_, each finished chunk probably bumps done_, and idle workers poll or sleep on job_. All that traffic pulls the same line back and forth between cores, even for threads that only read the job fields. With a small fixed chunk, a short ring turns into many claims, and the cost of that contention is what keeps MinParallelPoints at 96.

I plan to drop chunk_ and size each chunk from what is left, so early claims are large and the last ones are small. That cuts the number of claims but still lets a delayed thread take less, and nobody waits long on one big final chunk. One large fixed chunk would lose that balance. The chunk size needs a floor of one point so the end of the range always makes progress. Each thread should keep its own tally and add it to done_ once, not once per chunk. I also want to group the job fields into one aligned block and put next_, done_ and job_ each on their own 64-byte line. ClaimAndRun and Run have to read the grouped fields instead of the old ones. Tests should check that every point runs exactly once for counts near the new 32 threshold and at odd sizes, and that Run returns only after all points are done.